The ejector channel's sheet breaks at small sizes. When the collar is narrow, the line for the collar's diameter cannot keep 2 mm from both faces at 1:1. Its extension lines then run over the whole spring seat, and the face signs crowd together. The sheet should stay fit to release across the range of sizes a designer uses. Where the collar is too narrow on paper, the part should be drawn at a standard enlarged scale, with the title block stating that scale. Where the collar has room, the sheet stays at 1:1.

At present TEjectorChannel::dr2D draws its sheet at whatever scale the sheet already holds. In practice that is 1:1. In dr2D_Shtovhach_V1 the collar's diameter line is placed at a distance from the collar's faces measured on the part. When the collar is under 4 mm wide, that line cannot keep 2 from both faces, so it is kept off the front face only. Its extension lines then cross the spring seat. The crowded-face test lists ejector_channel size 1 as a case that needs a sign on its own line. The sweep over designer-named factors does not include this part at all.

The cause is geometric: at 1:1 the collar is simply too narrow to carry a readable dimension. Moving the line elsewhere would only shift the collision. The honest remedy is the one a draughtsman uses, which is to enlarge the view. In dr2D I want to pick the least of the standard scales 2, 2.5, 4 and 5 at which CollarHeight times scale reaches 4, provided (Len + SpringLen) times that scale still fits within 250. I set this on M->R2D().DI.Scale only around drMouldSheet and then restore it, so the sheets that follow keep their own scale.

Enlarging breaks every constant that was meant as a paper distance. In dr2D_Shtovhach_V1 the 2 mm clearance for the collar line, the 4 mm offset of the roughness sign, and the AcrossSignValue test all need dividing or multiplying by the paper factor. That factor is max(1, Scale) times |ms|, guarded against zero and non-finite values. In drDimL the settled line offset Dy or Dx also has to be divided by the view scale, or dimension lines would sit twice as far out on paper.

Some knock-on fixes are probably needed too. When a short step's bracket ends just past a linear dimension, NearWithValuePast should try sliding the value up to its own length farther before giving up. DimensionsOutOfReach compares distances read back through transforms, so it needs a tolerance of a millionth at the reach. The flats' length and diameter on the locating latch may also need swapping, so that a long value runs on past the end face cleanly.

There are edge cases. A collar that is already wide enough must stay at 1:1. A long part that would overflow 250 at a larger scale should take the largest scale that still fits, or stay at 1:1 if none fits. A zero or odd ms must not produce division by zero.

The tests need three changes. First, a new NamedSheets test should sweep factors 0.5, 0.6, 0.75 and 1.0 and check that the last sheet's labels include "2:1" exactly when k < 0.8. Second, ejector_channel comes out of the crowded-face list, because enlarged its face has room, and the comment should say why. Third, ejector_channel joins the designer-factor sweep at 0.6, 0.75, 1.5 and 1.8. The expected-findings table stays as it is, so any new finding for the channel fails that test.